The interpreter decodes an expression's postfix tokens and a statement's operands from the image every time that code runs, even in tight loops. The image never changes after loading, so this repeated decoding is wasted work. Hot code should run faster, with behaviour unchanged.

Runtime holds all per-run state: scalars, arrays, library handles, scratch and the safety limits. It has nowhere to keep per-position decode results. The loaded image is fixed, so the first decode of an expression or statement at a position can be kept and reused. I am adding a node-tree expression cache and a compiled-statement cache in separate translation units. Runtime only needs to own them. If I put their full definitions in this header, every node type would leak into everything that includes the runtime. So I forward-declare CodeCache and StatementCache and hold each in a std::shared_ptr, which works with incomplete types at the point of declaration. A unique_ptr would need the complete type wherever Runtime's destructor is instantiated.

The caches are keyed by image position. They must be built lazily, so a null pointer has to mean "nothing built yet". Tests should run programs both with and without expression compilation and compare results and read positions.